Today ncpctl can only work against one host and one PATHMON per run. Operators who look after an estate of several hosts, or several PATHMONs on one host, have to start it once per target and stitch the results together themselves. They want a single ncpctl invocation that covers several hosts or PATHMONs and prints one combined result, for example one metrics exposition, while still ending with a single exit code.

Right now main parses the options, reads the passwords, and then always builds one NcpCtl. It hooks OnFinished to QCoreApplication::exit, queues ctl.start() with a zero-delay singleShot, and returns app.exec(). The multi-target work belongs in a separate controller, EstateCtl. It drives several NcpCtl runs through the new OnPathmons, OnLoaded and Release hooks, and it shares a ConnectionBudget per host. So main only has to pick which controller to run, based on options->estate(). I don't want to branch the construction and wiring twice. Instead I'll pull the construct, wire, schedule and exec sequence into a small template in an anonymous namespace, run<Ctl>. It only works if EstateCtl takes the same constructor arguments as NcpCtl (options, passwords, out, err, audit pointer) and exposes OnFinished and start(). I need to confirm that when I write it.

The controller stays a local inside run, so it lives as long as app.exec() runs, and the lambda that captures it by reference stays valid. Passwords are moved into run by value and then moved again into the controller. Nothing else in main changes: usage errors still return before either path. The file's header comment should mention that the run may be an estate run. A test should check that the estate options really select EstateCtl, that the single-host path behaves exactly as before, and that the exit status seen by the caller is the one handed to OnFinished in both cases.